The fuzz harness and several test sources do not match the project's formatting style. There are over-long lines, adjacent string literals joined on one line, and hand-aligned initializer tables, so running the formatter over these files produces noise. The files should be brought into line with the formatter's output without changing behaviour. This keeps formatting checks clean and keeps later diffs focused on real changes.

In the fuzz entry point, the kTexts array is written as a packed initializer spread over two lines. The Vekt_Setops call passes "\x82\xA0" and "and" as two adjacent literals on a single line. The formatter wants something different. It puts each array element on its own line, aligned after the opening brace. It breaks adjacent string literals onto separate lines, so the hex escape and the following plain text stay visibly apart. It also wraps the call's arguments under the open parenthesis. The other test files have the same issues: packed case tables, trailing-comment spacing, and split literals such as "a\x82\xA0\xB6" followed by "b". So this is one formatting pass across the harness and the tests, not a logic fix.

The key constraint is that nothing may change meaning. Adjacent literals concatenate at compile time. Keeping "\x82\xA0" apart from "and" matters because 'a' is a hex digit, so the escape would otherwise absorb it. By contrast, "\xE9t" can stay one literal, since 't' is not a hex digit. I keep every element and its order, and I only move whitespace and line breaks. No new test is needed. The existing fuzz and unit suites should pass unchanged, and a format check over these files should then report no differences.